The background-menu animation tests have grown hard to read and pin more than they should. The registry table spreads each of the six presentation types over five lines and repeats the full "MVBackgroundMenuAnimation…" class name in every row. Several checks assert incidental details rather than the behaviour callers rely on: an empty type string, no-op lifecycle hooks on the plain animation, and rounding targets that sit exactly on the thousandth boundary or below zero. I want a leaner suite that reads at a glance and still covers the real contract: registry contents, how unknown types are handled, the plain animation, and end snapping.

The registry test builds a Row table with type, class name, edge, menu-behind-content flag and fragment names for each of the six types. Each row is spread over five lines, and every class name starts with the same "MVBackgroundMenuAnimation" prefix. The table is hard to scan, and a reader cannot easily see, for example, that pushInFromLeft maps to PushingRight while pushInFromRight maps to PushingLeft. I will keep only the varying suffix in a classSuffix field, add the prefix in the comparison against cls.name, and put each row on one line. The fragment constants kStaticLeft and kStaticRight become kPinLeft and kPinRight. That shortens the rows, and the new names say that the menu stays pinned while the content moves. The string values stay the same, so the test checks the same fragment class names as before.

The second test mixes a registry lookup with the public factory. It calls classForType("ForegroundLeft") directly. What matters to callers is that animationWithType returns nothing for a type it does not know, and a capitalised class suffix passed as a type is a realistic mistake. So I will feed "ForegroundLeft" to animationWithType instead and drop the direct registry call. The empty-string case adds little beside "sideways", which is already an unknown type, so it goes. The test name changes to say what it now checks: unknown types give no animation, and the plain one has no fragments.

For the plain animation, the instance-level fragments().empty() check stays, so the class-level base.animationFragments().empty() check repeats it and can go. Calling willBeginAnimation and didEndAnimation on the plain animation asserts nothing; it only shows they do not throw. Those hooks are not this test's subject, so I will remove them. The fractionState(1, true) call stays as a smoke check that applying a state with no fragments is harmless. The checks on animationClass identity, the null animationType, Edge::None and isMenuBehindContent also stay.

In the snapping test I will remove the 0.999 and -0.2 rows. 0.001 stays, and 0.999 is its mirror, but 1 − 0.999 in floating point probably does not come out as exactly one thousandth. A row placed right on that edge pins how the comparison rounds, not what the feature promises. I want the test to survive a harmless change to how the distance to 1 is computed, and 0.9991 already covers "just inside one thousandth of 1". The negative target is probably about clamping more than snapping, and 1.4 mapping to 1 stays as the out-of-range check. I should look at the implementation before deciding whether negative input deserves its own test elsewhere.

The fragment tests have a matching over-specified case, ReadsComeFromTheController. It asserts the exact sequence of calls made on the host, including the second menuView and contentContainerView reads that the test itself makes. That locks in how many times the fragment reads those values rather than what it returns, so it goes too. The base-class refusal test after it is unaffected.

What must stay pinned: six registry entries in the given order, each with its full class name, the base superclass, its animationType, edge, menu-behind-content flag and fragment names, plus the check that the registry returns the same object each time. animationWithType must return nothing for unknown types, the plain animation must have no fragments, and targets must snap at the ends.